The export benchmark in the embedded WebKit view reports a peak web-process memory figure that can be wrong. It only counts WebKit processes whose direct parent is the benchmark itself. When WebKit starts its web process through a helper, that memory is missed and the figure can come out as zero. The benchmark also always runs both 1280x720 and 1920x1080. That makes quick checks slow when only one resolution matters. I want the memory figure to cover every WebKit process this run starts, however it was launched. I also want to pick the export sizes through the environment, for example BENCH_EXPORT_SIZES=1280x720.

Today `webProcessKilobytes` walks `/proc`, reads each process's status file and keeps only those whose status text contains "WebKitWebProces". It then requires the `PPid:` field to equal our own pid before adding `VmRSS:`. That is a one-level parent check. If WebKit spawns the web process from an intermediate helper, or names the process differently, the total misses it. The name match also drops other WebKit processes, such as a network process, that may also belong to this run. The substring match on the whole status text is also loose. It would hit any status that happens to mention that string.

I want to read all of `/proc` once into a map from pid to parent pid, process name and resident kilobytes. Then for every process whose name starts with "WebKit", I walk up its parent chain and count it if our pid appears anywhere on the way. Taking a snapshot first lets the walk look up ancestors without rereading files. I considered recursing from our own pid through children instead. That needs a child index, while parent links come straight from the status file, so walking up is simpler. For the fields I use a small lambda that takes the text after a label up to the newline and trims it. That fixes an ordering wrinkle in the old code, which trimmed before cutting at the newline.

The edge cases are in the parent walk. A process can exit between listing and reading, which leaves an empty status and empty fields. Its parent then isn't a key in the map, so the walk stops. The walk must also end at pid 0 and at any parent missing from the map. I guard both with `processes.count (parent) != 0 && parent != "0"`. Using `processes[parent]` after the count check won't insert entries. Non-numeric entries under `/proc`, such as "self", land in the map harmlessly, and "self" may even duplicate our own status, but those never match the name prefix.

For sizes, I split BENCH_EXPORT_SIZES on commas, defaulting to "1280x720,1920x1080" so the current behaviour stays, and parse width and height around "x" for `exportOnce`. A malformed token gives zeros, which probably deserves a look at how `exportOnce` copes. The header comment should mention both knobs. For checking, I'll run with a single size and confirm only that export runs. I'll also confirm the reported memory is non-zero where WebKit launches through a helper.